The error-diffusion/halftoning tuning gives poor results in very dark regions, and luma structure carries too little weight against the blurred error. Retune so that dark areas get perceptually appropriate error weighting and structure is preserved better, improving visual quality of the output.

The code weighs three things: the pixel's own error at kSharpWeight 1.6, the luma structure at kStructureWeight 0.1, and the blurred error scaled by luma raised to -kDarkExponent. Luma here is in linear light and clamped below at kDarkFloor 0.02. That floor sits fairly high in linear light. Every pixel darker than it gets the same weight, so the perceptual emphasis on shadows flattens out exactly where lightness changes fastest with light. Lowering the floor to 0.005 lets the luma^-1.33 curve keep rising through deep shadows.

The more direct fix is to lower the floor and keep the exponent and the model as they are. The risk is near-black pixels, whose weight now grows much larger, by roughly (0.02/0.005)^1.33, about 6×. That can let the blurred term crowd out the sharp and structure terms there. To rebalance, I raise kStructureWeight slightly to 0.13 and leave kSharpWeight and kPasses as they are. A test should check that the dark-region output is stable and free of noise or banding, and that fully black input still gives valid, finite weights.